Strings of the project's RStr type are freed by hand in the web run path and in copying script files to the copy folder: every function pairs each string with an explicit RStrRelease that has to be placed on every exit. That works today, but each new early return or reordering can leak a string or release it twice, and the pattern repeats across the project dialogs, the compiler dialog and batch-file building. The wanted outcome is that these strings are released automatically on every path, with no change in what users see.

Today RunWebService reads the web host into a raw RStr, builds the run URL from it, releases the host at once, and releases the URL after the web service dialog returns. CopyScriptFilesToPath reads the copy path, resolves the folder, releases the path, then builds a destination string for each project file inside the loop and releases it at the end of each pass. As far as I can trace these paths, the releases are balanced. The trouble is that the balance depends on where each call happens to sit. An early return added between creation and release leaks, and handing a string to a new owner needs care to avoid a double release. ReportError in the compiler dialog and StorePath in the run settings dialog already need exactly that care, with their swaps of text and cut or relative and typed.

I want one scoped owner, CScopedRStr, that releases in its destructor and can be passed by address wherever an RStr out-parameter is filled: GetString, MakeWebRunUrl, RStrFormat and GetProjectValue. It also needs Get for an RStr argument, Chars and Length for the raw text, and Reset and Detach for ownership transfer. I prefer this to restructuring each function into a single exit, because one owner type covers every call site in the same way and removes the release lines altogether.

Lifetimes grow a little. The host and the copy path now live until the function returns instead of being released right after use. That is harmless here. The destination stays declared inside the loop, so it is still freed on each pass, and the loop stops as soon as hr fails. The folder from ResolveCopyFolder is a plain wchar_t* and is still freed with free. In EditRunParameters the engine string now outlives the dialog it is handed to. The dialogs probably took their own reference before, because the string was released right after construction, so this only makes things less fragile. The same conversion applies to ReportBuildFailure, LoadString, LoadPath, StorePath and MakeBatchText.

Tests should pin down that behaviour is unchanged. That means the same run URL, the same copy rules (a file already in the copy folder is not copied onto itself, and files that need no copy are skipped), the same batch text, and the same error text, including the cut at kShown characters with the trailing dots. Failure paths need a check too: a missing host, a failing GetProjectValue, and a failing RStrFormat partway through the loop should all leave nothing unreleased under a leak checker.